Running `play --live --device <client>` fails when the named JACK client only takes audio, such as a recorder like jack_rec, because the command looks for capture ports on that same client. It should instead take its live input from the sound card when the device gives no audio. That way a user can process live input straight into a recording client.

Today `start` connects the outputs to the device's playback ports. With `withInput` it calls `connectInputs(device, where)`, which asks `devicePorts` for the device's ports flagged `JackPortIsOutput`. A recorder such as jackrec has only inputs, so that list is empty and the command throws, with a message naming the client through `where`. The device choice is really about where the sound goes. When a client gives no audio, the sensible input is the sound card's, which is what an empty device name means. So I retry `devicePorts` with an empty name, but only when the device is non-empty and its list came back empty. If both lists are empty, the error now says that the server has no sound-card input and neither does the device. `where` is no longer needed, so I drop the parameter here and in the header.

The header comment on `start` and the help text should both mention this fallback. A test should run a live play into the recorder. A second, bypassed play feeds `varnel-vst:in_1` and `in_2`, and the test waits for `in_2` to appear before starting it, so a shared port-waiting helper on the test server is worth adding. The recording should then match the offline render.